Article text from the server is shown as HTML in the page, and handlers or scripts inside it (onerror, onload, javascript: links, scripts in frames) still run and can make requests. Only the page template's own scripts and the app's calls should run, with images still loading.

Today loadTemplate hands templateHTML() to the web view unchanged. The article body then goes in as HTML, so any handler or javascript: link in it runs with the page's full powers. Escaping the body does not help, because it has to stay HTML. I'll add a Content-Security-Policy meta element whose script-src lists a SHA-256 hash for each inline script of the template. 'unsafe-inline' would let the body's handlers through, and a hard-coded hash would go stale whenever the template is edited. So withScriptPolicy computes the hashes from the HTML at load time. Scripts the app runs through stringByEvaluatingJavaScriptFromString should probably not be held to the policy, which keeps the image-tap hook and showContent working. Only script-src is set, so images still load.

The edge cases need care. A script tag with a src attribute is not inline and is skipped. CRLF and CR become LF before hashing, because the parser hands the text on that way. A template with no inline scripts gets 'none'. The element goes right after the opening head tag so it comes before any script, and it is prepended when the HTML has no head. The Topics test now compares the engine's HTML against the policy-wrapped template. One browser test should check that window.pwned stays undefined and that no request reaches /steal while the picture still loads. A pure test should pin down the policy text and where it is placed.